Source formatting across the database layer, its tests and the shell tests is inconsistent. Some files wrap lines at a narrower width than others. Brace placement differs between files. Long string concatenations and initializer lists break in different places. Includes are not kept in sorted order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a touched file. The code should follow one consistent style everywhere so that applying the project's formatter to any file produces no changes. No behaviour should change: every statement, SQL string and test assertion must stay the same.

In this test file, the DAO tests for batch storing and for failed statements inside a batch are laid out differently from the formatter's output. The batch `MessageExpressDaoImpl::MessageList` initializer is aligned under its opening brace, one or two entries per line. The `ASSERT_TRUE(rawDatabase().exec(...))` calls that create the `fail` and `nodelete` triggers keep the string on the same line as the call and align the continuation string under it. Nothing about them is wrong functionally; they just do not match the formatter's output for the wider column limit the rest of the codebase now uses.

The root cause is that files were written or reformatted under different settings. I can see the same pattern in the DAO implementation, the maintenance/upgrade code and the portfolio DAO. There, expressions that fit within the wider limit, such as the favourite count query or the `exists` statement chain, are still split as if the limit were narrower. The shell test puts function braces on their own line, keeps the `kLaterScreens` set packed several strings per line, and has `WebFetcher.h` out of alphabetical order among the shell includes.

I want to run the formatter over every affected file rather than hand-editing the odd spots. Hand edits would drift again the next time someone formats. A single mechanical pass makes the files idempotent under the tool. The trade-off is some layouts I might not choose by hand. Examples are the `ASSERT_TRUE(` call now breaking before its argument, and the set of screen names going to one entry per line. I accept those because consistency is the point. I will not touch any token: SQL text, trigger bodies, expected id vectors and counts such as `addMessageExpressItems(batch, 3)` returning 2 must be byte-identical apart from whitespace.

The edge cases are places where reflowing could change meaning. Adjacent string literals are concatenated by the compiler regardless of line breaks. I still need to check that no literal is split mid-token and that the trailing spaces inside SQL fragments, like before `"BEGIN SELECT RAISE..."`, remain inside the quotes. Reordering includes is normally harmless. However, `WebFetcher.h` moving after the other shell headers could expose a missing include if it relied on an earlier header. That probably still needs a look.

For verification, the existing tests are the check. The batch, trimming, trigger-rollback and menu-reach tests should pass unchanged, since no logic moves. Beyond that, running the formatter a second time over the tree should produce no differences, which confirms the layout is stable. I would keep that as a check going forward, so new code cannot reintroduce mixed styles.